The JNI test driver can start a bounded flood of log records, but it has no way to keep a native thread logging while the process shuts down. That shutdown path needs exercising, so we want a never-ending, unjoined native logger that is still writing when the JVM exits.

Today the driver exposes startFlood, which runs a thread that emits a fixed count of records through the log macro and bumps gProduced, plus produced() to read the counter. Because the flood ends, every record is done before shutdown, so nothing covers a native thread that is inside KLOG while the process ends. That is the case where logging teardown could crash or hang. I add a JNI entry that starts a std::thread looping forever with KLOG(INFO), incrementing gProduced each time, and detach it. The thread is never joined, so it is still running when the process goes down, which is exactly the condition under test.

Reusing startFlood with a huge count is not enough. How that thread is managed is not clear to me, and a large count still ends. A short sleep_for of 200 microseconds keeps the loop from saturating a CPU or filling log output while it still writes often enough to overlap teardown. This needs <chrono>. The Java side probably needs a matching native declaration in HalvexDriver. A test should call it, wait until produced() rises, then let the JVM exit and check that the process ends cleanly with a normal exit status.